Several of the GPS-assistance test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. This affects the HD AGPS end-to-end tests, the SGEE end-to-end tests and the HDB and SGEE unit tests. Any later run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. Bring these files into line with the formatter so that formatting them again changes nothing, and leave every test's behaviour, name and expected text exactly as it is.

The HD AGPS end-to-end tests already do what they should. They check the request sequence to the test HTTP server, stop at the right frame for each injected fault, reject files that are not HDB, and fetch and upload after an Alt+warm restart. The problem is layout only. A few statements run past the column limit. Examples are the `EXPECT_TRUE(MonitorHas(...)) << MonitorTail(...)` line, the two `server.SetRoute` calls with their `{TestHttpServer::Mode::Serve, HdbFile(...), {}}` routes, the "Not an HDB file" case rows and the `Outcome().ok` check. Other statements are wrapped in a way the formatter would redo, such as the expected `QStringList` of HEAD and GET requests and the `::testing::Values` list of `FailCase` entries.

The cause is that these lines differ from what the formatter produces. The fix is to let the formatter's output be the source of truth rather than hand-wrapping each spot. If I re-wrap by hand, the next formatter run would probably still move things: the indentation of the `QStringList` continuation lines, or where the `FailCase` arguments break. That just moves the noise to a later change.

The edge cases here are about keeping meaning intact. Each string literal has to stay whole. These include "Inject AGPS Data stopped: the receiver refused frame 3 !", "no answer from the receiver !", and the "Not an HDB file: … is not a multiple of 73 or 100" and "record N of 10 is not a whole …-byte frame" messages. The tests compare them exactly, and the formatter should only move them to their own continuation lines, never split them. The designated initialisers `{.rejectAt = 2}`, `{.dropAckAt = 4}` and `{.corruptAckAt = 1}` keep their values, and the trailing frame counts 3, 5 and 2 stay attached to the same cases. When the `FailCase` entries no longer fit on one line, each argument goes on its own line. That is expected and harmless. The request order in the `QStringList` must not change either, because the equality check depends on it.

The same pass is needed in the sibling files, so the whole group ends up consistent. In the SGEE end-to-end file, the header comment gets rewrapped, along with the "AnswerGarbled" `FailCase` and the `/sgee/packedDifference.f2p1enc.ee` route. In the HDB unit tests, the one-line `for` bodies in `HdbFile` and in the record-packing test get split, the `HdbKind` case table is realigned, and one long expected-problem row and the record-count check get wrapped. In the SGEE unit tests, the nested ternary that picks the answer code gets broken into aligned arms, and the long case rows and the `startsWith("$PSRF156,22,7fffffff,7fffffff*")` check get wrapped. None of these change any expression, only where it breaks. I should still scan the nested ternary to confirm the operands and their order are untouched.

I am deliberately not touching test logic, names or helper behaviour, even where a rewrap invites a small cleanup. Mixing that in would defeat the point of a whitespace-only change and make it harder to confirm that nothing else moved.

No new test is needed. What has to hold is that everything still compiles and passes as before. The parameterised instances must keep their names "Refused", "AnswerLost" and "AnswerGarbled", since the name-generator lambda is unchanged. Running the formatter again over these files should leave them exactly as they are. That final check is what shows the job is finished.